The image-size check when reading a DIB body is unreliable for very large dimensions. Multiplying the row stride by the row count can overflow before it is compared, so an oversized image may get past the "image too large" refusal. Oversized images should always be refused.

ReadDibBody currently computes imageBytes as RowStride(biWidth, biBitCount) times the absolute height, and only then compares it against kMaxImageBytes. Both factors come from the header. Width is already refused when negative, and the minimum int32 height is refused so std::abs cannot overflow. Even so, the product of a large stride and a large row count can overflow std::int64_t, and the comparison then runs on a wrapped value. I'll move the check ahead of the multiplication by testing stride against kMaxImageBytes divided by rows. I'll also guard rows == 0 so there is no division by zero.

This way everything stays in int64 arithmetic and needs no compiler builtins. It also keeps the same limit for every value that would not have overflowed. After the guard the multiplication cannot overflow, so imageBytes and the biSizeImage fallback keep their meaning. Tests should cover a zero-height image, an image exactly at the limit (accepted), one just over it, and huge width with huge height (refused).